The source files are formatted inconsistently. Some one-line bodies are spread over several lines, continuation operators sit at the start of wrapped lines in some places and at the end in others, and line widths vary. We want the whole codebase, including this fake gateway used by tests, to follow one formatting style. Diffs should stay readable, and future edits should not cause churn from reformatting.

The FakeGateway test helper has three short members, the constructor, the destructor and url(), and each puts its single statement or empty body on separate brace lines. The credential check in simulate() breaks its condition with the && and || operators at the start of each continuation line. Other files in the project follow the same pattern, so this is a project-wide style pass and not a fix local to this file. The goal is purely presentational. Nothing about what the fake gateway returns may change. A missing UserName or PassWord match still yields "01" when m_user is non-empty, and the URL path stays the same.

I apply the project's formatter settings rather than hand-editing. Those settings collapse short function bodies onto one line, put empty bodies as {}, break after binary operators, and allow a wider column limit, so the constructor's lambda fits on one line. Hand-tuning single files would drift again. No behaviour test is needed. The existing gateway tests should pass unchanged, which confirms that the reformatting is behaviour-neutral.